The Direct3D 9 atomic rendering path does not set up or tear down per-device lighting state, so lit and skinned atomics, now that the skin plugin is enabled in the engine and the fuzz harness, have no light state. Lighting should follow the atomic pipelines' lifetime across repeated engine runs.

Right now `_gpCreatePlatformAtomicPipelines` builds the platform pipeline, stores it in `slots.platformAtomicPipeline`, makes it the default and returns TRUE. `_gpDestroyPlatformAtomicPipelines` closes the dynamic geometry list and then destroys the pipeline. Nothing in either path opens or closes the D3D9 lights module. The world device plugin attach is being changed to attach the light plugin ahead of the usage-flag plugin. With that, the lights state also needs a matching open and close. The atomic pipeline create/destroy pair is the natural place, because that is where the other D3D9 per-engine resources already live.

I'll include `D3D9lights.h`. Create will return `_geD3D9LightsOpen()` instead of TRUE, so a failed open fails pipeline creation. Destroy will call `_geD3D9LightsClose()` right after the dynamic geometry list close. One edge case still needs a look: when the open fails, the pipeline is already the default, so the close must cope with a lights module that never opened if destroy runs anyway. A test should run create and destroy over several engine runs, render a skinned atomic, and check that a failed open is reported as a failure.